penscope writes every page only as a PNG picture of the screen. Users who want the drawing itself, scalable and at the paper's size, have no way to get it. They want SVG (one file a page) or PDF (every page of a plot in one file), chosen by a --format option taking png, svg or pdf, or else by the extension of --output's path. The command line has to reject combinations that make no sense. Those are a format that disagrees with the output's extension, a thumbnail in a vector format, and a numbered page pattern for a PDF. The errors must be clear and raised before anything is written.

Right now parse_command_line has no idea of a page format. Every picture path is either output_path_for(--output, file) or default_png_path(file), and the duplicate-name check builds its map from those paths. The header now declares PageFormat, page_format_from_name, page_format_of and default_page_path, and CommandLine has a format field. So the parser has to take --format, settle on one format, and check the options that depend on it.

I'll parse --format in the same long_option_value chain as the other options. I keep the result in a local optional rather than writing line.format straight away, because I need to know whether the user gave it. If the value is missing or not a known name, the message is "--format needs png, svg or pdf". Once all arguments are read, the order of precedence is --format, then the format --output's extension names, then PNG. page_format_of can't tell whether an extension actually named a format, since it returns PNG for anything unknown. So for the conflict check I add a small extension_format helper. It takes the text after the last dot, lowercases ASCII letters, and returns page_format_from_name of it, which gives nothing for an unrelated extension. That way "--format=svg --output=x.dat" is accepted, and "--format=svg --output=x.pdf" fails with a message naming both. I also skip the check when --output is "-", because stdout has no extension. One quirk: the helper looks for the last dot anywhere in the path, so a dot in a folder name could be read as an extension. That's probably harmless, since page_format_from_name only matches png, svg or pdf.

There are two further conflicts, both based on the settled format. First, --thumbnail only ever produces a PNG, so I refuse it with SVG or PDF. Second, a PDF holds all of a plot's pages in one file, so a %d in the pattern makes no sense. Rather than scan for "%d" myself, which would get "%%d" wrong, I test whether page_file_name gives different names for pages 0 and 1. That reuses the real expansion rules. All of these checks have to run before the existing %s check and before the collision map, so that the earliest and most specific complaint is the one the user sees.

Other code has to change to match. The collision map must use default_page_path(file, line.format), otherwise two plots that collide as .svg files would go unnoticed, or be reported with .png names. Outside the parser, the preview path probably needs to carry the format into its settings and switch to vector pages. The help text and the bash completion need --format too, since kLongOptions is shared with them.

Tests should cover the following. --format with each valid name, an invalid name, and a missing value. The extension alone choosing SVG or PDF in any case. An unknown extension falling back to PNG. --format agreeing with, disagreeing with, or unrelated to the extension, plus "-". --thumbnail combined with svg or pdf. A PDF pattern with %d, where %%d must still be allowed. Finally, two plots whose default vector page names collide.